When nmcli hangs, the network page stays on "Loading…". The first reading then takes a long time, and after that the page asks for more reads that would hang just as long. Nothing tells the user what went wrong. When a first reading times out, the loading should end and the status should say the read failed, with the time-out as the error. Values should show as unknown and the controls should not act, but Refresh should still be usable so the user can try again.

The loading constructor posts a first reading of the cards on the action worker. Its answer clears loading_ and applies the reading. It then always posts a second task, Reading::take_rest. The page only treats the machine as unread when manager_missing() is set. read_or_unknown and can_act both hinge on that, and the Refresh button's enabled state follows can_act. A tool that times out is not the same as a missing NetworkManager. So the page would go on to read the rest, which waits just as long. It would show whatever defaults the failed reading left, and it would never say why.

I'll track whether the cards were actually read, in a cards_read_ flag. It starts false in the loading constructor. The snapshot constructor sets it true, because that state is a known reading. apply_cards sets it true only when reading.cards_stopped is not set. The header exposes machine_read() as cards_read_ && !manager_missing_, and the pane uses that for "—", for can_act and in its structure key. Refresh is instead enabled unless manager_missing(), so a machine that did not answer can be read again.

In the first answer, a wifi_networks value that holds an error goes through read_failed, so the status sentence names it. If reading.stopped is set, I return before posting the rest. I'm assuming read_failed builds the "Could not refresh network list:" sentence, and that needs a check.

The test runs a sleeping nmcli with a 1 s read limit. It checks that "Loading…" goes away and that the status reads exactly "Could not refresh network list: nmcli timed out after 1 s". It also checks that only one call was made.